Element-wise vector operations on the tape are written as a compact block only when each differentiable operand is a run of consecutive nodes or a single node. An operand whose live elements are arbitrary nodes (a vector assembled from scattered elements, or a permuted view) falls back to node-by-node recording, and that costs time and tape space. I want such operands to be recorded as blocks as well. The reverse sweep must still give exactly the same numbers, to the last bit, as the scalar loop would, including when a scalar operand is itself an element of another operand.

Today `sweepBlock` takes a block, the element count m, the partials and the adjoints. It branches by hand on `b.ka` and `b.kb` over the supported combinations. The first operand is a run with the second none, run or one, or the first is one with no second. When the first is a run and the second is a single node, it sums that node's adjoint in a register only if `b.b` lies outside `[b.a, b.a + n)`. Otherwise it adds through a pointer, so an element that is also the scalar sees every update in order. There is no way to read per-element argument indices, because blocks never kept them.

The header now adds `Operand::each`. With it an operand's arguments sit in `arg` beside their partials, at `arg + b.partials` for the first operand and `arg + b.partials + b.n` for the second. It also adds `oneApart`, decided at record time, in place of the interval test. An `each` operand can alias the scalar anywhere, which is what the new test with elements in another order exercises, and so can a run. The recorder has to decide this once, and the sweep should simply trust the flag. Adding `each` to the hand-written branches would multiply them: four kinds for b, three for a, and two register modes. So I'll write the loop once as `sweepBlockAs<KA, KB, OneInRegister>`, with a small `Pass` functor per operand that does the `run`, `each`, `one` or `none` update at compile time. A dispatcher picks the instantiation through a function pointer. The register variant is only instantiated when exactly one operand is `one`. When both or neither are, `oneApart` is ignored and the pointer variant is used. For KA == `one`, `one` points to `adj + b.a`, otherwise to `adj + b.b`. The loop keeps the order of the old code: check w, update a then b, clear w. That is what keeps the results bit-identical. I copy the block into a local so the compiler knows that writes through adj do not change it. `Operand::none` for ka cannot occur and simply returns.

For `each`, passTo hands back the raw `adj` pointer and the index pointer. For the other kinds it hands back `adj + base`. `reverse` must now pass the tape's `arg` array, `a`, to both calls of `sweepBlock`: the partial sweep of the block holding `out`, and full blocks met while walking back.

The blocks vector now has a `blocksSize` counter. That lets the recorder check capacity without calling `size()`. So I'll add `growBlocks`, which doubles the vector and resets `blocksSize`. I'll also add an out-of-line `node2Growing`, which grows by one node and two entries and then records, so the hot inline path stays small. Both belong next to `grow`. The callers in the elementwise recorder and the header declarations change with this.

Edge cases. A partial sweep of the block holding `out` uses m < n, but indices for a second `each` operand are still read at `arg + partials + n + i`, because the layout uses n, not m. Two `one` operands on the same node must use the pointer path. A scalar that is also an `each` element must have `oneApart` false. If the recorder sets it wrongly, sums would be reordered and bits would differ.

The tests should pin bit-exact equality with scalar recording over the layouts. That means covering permuted vectors, a scalar that is an element of an operand in arbitrary order, mixed run/each/one/constant pairs, and reversal from an output in the middle of a block.